The command line reads an answer from a pipe or a file with two separate copies of the same byte loop: one in the Windows console code and one in the POSIX terminal code. Each copy also handles end of input and a trailing carriage return on its own, so the two platforms can quietly drift apart. A piped answer should be read one way on every platform: a line up to its newline, without a trailing carriage return, and "no answer" only when nothing at all could be read.

On Windows, `readAnswerLine` asks `consoleMode` whether the input is a console. If it is, it reads wide text through `readConsoleLine`, narrows it, and turns a lone surrogate into "\x01" so that the answer counts as wrong rather than missing. Otherwise it calls a file-local `readStreamLine`, which reads bytes with `fgetc` up to '\n' and uses an `any` flag to tell an empty line from end of input. Both branches then strip one trailing '\r'. The POSIX `readAnswerLine` repeats that loop inline, between turning echo off and back on, and that '\r' strip after echo is back on. There are two copies of one rule.

I am moving the stream reader into a header that both platform files include. The shared reader has to strip the trailing '\r' itself, because on Windows the non-console branch now returns `readStreamLine(in)` directly. That branch also becomes an early return, which leaves the console path as straight-line code with its own '\r' strip and its own `narrow` fallback. On POSIX, the terminal check folds `isatty` and `tcgetattr` into one const flag. Echo is still restored, and the newline is still written to `err`, after the shared read and before returning, even when the read gives nothing.

Tests should pin down these cases: end of input with no bytes gives nullopt; a lone "\n" gives an empty string, not nullopt; "abc\r\n" gives "abc"; a final line without a newline is kept; only one '\r' is removed. The implementation file for the shared reader also has to join the build, which still needs a look.